Text truncated by fit and fitEnd can still look broken: a cut at a grapheme boundary may leave an Indic syllable dangling after its virama, or split a ligature or an emoji. Both should cut only where the shaped text really separates.

Today the comment on fit promises the longest prefix of whole grapheme clusters, and fitEnd grows a tail one grapheme cluster at a time. Grapheme boundaries alone are not enough. The shaper can join a consonant, virama and consonant, two letters of a ligature, or parts of an emoji into one glyph run. A grapheme boundary can still fall inside such a run, so a cut there draws half-forms or a broken glyph before the "...". Cutting only at the shaper's cluster boundaries would be wrong the other way, since some shaping modes may split a base from its marks. So the allowed cut points are those where shaped s has a cluster boundary that is also a grapheme boundary.

I first rewrite both comments to state that contract. fitEnd says it cuts as fit cuts, so the two cannot drift apart. The implementations probably need to shape s once and intersect the two sets of boundaries; I still need to check them. When no allowed cut fits, the result stays "". Tests should use a virama conjunct, a ligature such as "fi", and an emoji sequence, with widths placed just inside each run.